On the invoice header screen, deleting a record with the navigator's delete button does not tell the user which invoice is about to go. The confirmation should name the invoice number, the supplier and the issue date as dd/MM/yyyy, all in Portuguese like the other messages, so the user can check they picked the right Nota Fiscal before removing it.

Today HeaderEntry wires DBNavigator5 only through beforeAction, which asks for extra confirmation when Cancel is pressed on a new invoice with stored items. The navigator has a deleteQuestion hook, which I'm taking to be a callback returning the confirmation text. Nothing in this class sets it, so a delete on the invoice header gets no wording specific to the current record. I'll add a static HeaderEntry::DeleteQuestion that takes the NFiscal dataset and builds the sentence from its NOTAFISCAL, FORNECEDOR and DATA fields. Then I'll assign a lambda to deleteQuestion in connectFields, next to the existing beforeAction hookup. A static function that takes the dataset, rather than a lambda that builds the string inline, keeps the text testable on its own and matches the existing kDropStoredItemsQuestion and kEditModeMessage members.

The main edge case is a null DATA. Calling asDate on a null field could return an invalid date or a misleading default, so I check isNull first and put an empty string in its place. The number and supplier use asText, which probably already copes with nulls. I still need to declare the function in the header and confirm that deleteQuestion exists on DBNavigator with this signature. A test should check the exact sentence for a normal record, with the date as dd/MM/yyyy, and the output when DATA is null.